Project processing copies the files of a task one after another. For a large SDK with hundreds of files this is slow, and on a slow disk it is worse. The copies of one task should run on several workers at once. The results must stay exactly as they are with one worker. A failed copy counts once. When two copies meet at the same destination, or at one file under two names, the later one in the queue wins. A copy through a link leading out of the project is refused. A cancel leaves every file either whole and recorded or absent, so that undo restores the project.

Today each copy probably goes through a free `copyFile` or `copyFileNoReplace` call that copies and records in one step, in queue order, on one thread. `CopyDirTask` takes no worker count. Because everything is sequential, several properties hold for free. Queue order decides which copy lands last. Each failure is counted where it happens. A cancel stops between two copies. Once copies run concurrently, none of these is automatic, so the tests must pin each one down separately instead of relying on ordering.

I want the number of workers to be settable from tests, so the same scenarios can run with 1 and with 4 workers. I'll use `Pr::Private::setCopyWorkers`, and passing 0 restores the default. Each test resets it through a `qScopeGuard`, so a failing row cannot leak its setting into the next test. `CopyDirTask` also gets a worker count. Its existing tests pass 1 so their behaviour does not change. The `ProjectTaskManager` cancel and failed-step tests gain a workers column and run with both counts. The `FileOperations` tests drive `CopyFileTask` and `CopyFileNoReplaceTask` directly through a small helper, because copying and recording become a subtask rather than a free function.

In this file, `copiesOnWorkers` covers four cases. The first is 300 files spread over three folders plus one missing source. It must report exactly one failed step and 300 records, and progress must end at 100. The second is two copies to the same destination `x`. Only one record is made and the content is that of `src/b`, the later one in the queue. The third reaches one file under two names, `alias/x` and `real/x`, through a link inside the project. There are two records and the content is `src/b` again. This is the subtle case: two destinations that look different meet on disk, so the workers must not treat them as independent. The fourth uses a link leading to `../out`. Both copies through it fail, the plain copy `y` succeeds, and a snapshot of `out` taken before the run must be unchanged afterwards.

Cancellation needs a deterministic moment, since timing alone will not give me "several copies under way". I'll subclass the fake file system so that the copy of one chosen source releases a `started` semaphore and then blocks on `open`. The test waits for `started`, cancels, and then opens the gate. With 4 workers, other copies may be in flight or already done. With 1 worker, `f5` is the only one in progress.

The rollback callback is where the checks live. It lists the tree at undo time and compares it with the registry plus the user's own file. So nothing may exist on disk without a record, and no record may point to a missing file. Each recorded file must hold its full source content. The listing must include `f5`, which shows the in-flight copy was allowed to finish rather than being cut off. It must also have fewer than 40 entries, which shows no new copies started after the cancel. Once rollback deletes what was recorded, the tree must equal its snapshot from before the run.

One risk: if a worker records a file before the copy is complete, or copies without recording, the undo leaves stray or partial files behind. The content comparison inside the rollback is there to catch exactly that.